When a collection file that no longer exists is opened, the error written to the log should read cleanly. It should say "Could not open" once, followed by the file's path in the platform's native form and then the reason. A doubled or garbled line makes the log hard to read and hard to search.

The test for opening a missing collection checks several things today. The user gets one warning that starts with "Could not open collection|" and mentions the missing path. The window's collection has no file path, and the title falls back to "Untitled - Tallowmerick". Nothing looks at what goes to the log under the "file" category. The likely problem is that the error reason already carries a "Could not open …" phrase and the logging code adds its own prefix, so the phrase appears twice. The path may also be logged with forward slashes on Windows. The exact source still needs a look in the loading and logging code. The fix belongs there: log one message of the form "Could not open <path>: <reason>", and do not wrap an error string that already has the prefix.

The test should fetch the Error messages for "file" through test::logMessages and check that the list is not empty. It should take the last entry, since earlier errors may have been logged. That entry should contain "Could not open" exactly once and start with the prefix built from QDir::toNativeSeparators(missingPath) followed by ": ". Using QVERIFY2 prints the actual line when the check fails.